The C++ sources of the native extension do not follow the project's formatting style. In the status-to-exception mapping, switch cases put their statement on the same line as the label. Several calls run past the column limit: the list-building loop for paths, the keyword-argument call in the generic find-all recursion, and the flood call in the native spread. The header also has trailing comments aligned one column too wide. A formatter run over these files should produce no changes, so that real edits stay readable in review. Behaviour must not change at all.

The present code is correct, but it is laid out in ways the formatter would rewrite. In raise_status each case label shares its line with the call it makes: mv::gw::raise_index, mv::raise_out_of_bounds(0), the mv::raisef for "is not in list", and the throw of mv::PyErr in the default. The WeightIndex case already has its call on a wrapped line of its own, so the file mixes two styles. In paths_list the PyList_SET_ITEM call runs too long. The brace-list of keyword pairs passed to mv::call_kw in find_all_generic packs several pairs onto each line. The check_status around tk::flood in spread_native breaks right after the opening parenthesis and then overflows. In the header, the trailing comments on weight_, in_ and rfrom_ in ForestCuts sit one column further right than the longest declaration needs.

The cause is probably that these lines were written or edited by hand without the formatter being run, so short case labels were kept on one line and some long calls were never wrapped. I want to match what the formatter emits and not tune its settings to accept the current layout. Allowing short case labels on a single line, for example, would change output across the whole project. Each case label will take its statement on the next line. Long calls will wrap after an argument, with the continuation lined up under the open parenthesis. The keyword pairs will go one per line, because they no longer fit on a single line. The header comments will be pulled back into a single column. The header's opening comment also gets some wording changes, and those are text edits to a comment only.

Nothing semantic may move. The switch still has no break statements, and that is fine only because every case either throws or calls something that does not return. raise_status is marked [[noreturn]], and the raising helpers probably are too. Moving a call onto its own line does not change any of that. The argument order to tk::flood, the keyword names given to n_find_all, and the index arithmetic k - from all stay exactly as they are.

A new test would not pin anything down here. The existing test suite should pass unchanged, and the check that matters is that running the formatter over the touched files afterwards produces no further changes. It still needs a look whether other source files in the extension have the same drift.